The station settings file can hold the FTP password, the control-link secret and the operator password. If other users of the computer can read that file, nobody is warned today. At start, the log and the operator (standard error when headless, a message in the window otherwise) should be told which secrets are exposed.

Today StationSettings::load reads the file into plain fields such as the passwords and the commands. Once loaded, the struct does not keep any record of which secrets came from the file. So nothing at start can tell the operator that a readable file exposes them. I'll add secretsInFile, a QStringList that names each secret in words ("the FTP password"). load fills it for every secret key in the file whose value is not empty. exposureNotice(file) then returns the warning text, or an empty string when all is well. The permission check probably belongs in the shared privacy helper, settingsFileNotice, so that the header stays free of any platform detail. That needs a QStringList include.

The caller gathers the notices and passes them into runHeadless and runWindow. Each run reports them once through reportAtStart. In the window case this has to happen before the window is presented, because a supervised battery opens its session dialog as soon as the window is shown. An empty secret value should not count as a secret, and a missing file should give no notice. Tests should pin down that only non-empty keys are listed, and that the notice is empty for a file with no secrets.